The chart view should not decide which window commands are enabled. Today its reset and update calls return the command states, so a drawing widget is tied to menu and toolbar logic. The view should only handle its own flags and drawing, and the window should own the command states.

Right now ChartView::ResetGUI clears its flags: palette sort order, highlight off, scroll at the origin, symbols off, grid on. It then returns GuiStates::reset(). ChartView::UpdateGUI takes a GuiContext and calls setVisibility with the current grid and symbol flags. It then returns GuiStates::update(context). The view never uses the context or those states itself, so the only reason it knows about them is to pass them through. I'll make both methods return void, and UpdateGUI will take no arguments. MainWindow::UpdateGUI and designReplaced will call the view first and then call applyCommandStates on GuiStates::update(context) or GuiStates::reset() directly. I'm keeping that order so the view's flags are set before the command states are applied.

The view's header probably no longer needs the command-state types. The window's header, though, now uses them directly, so it should include CommandStates.h instead of relying on view/ViewModes.h. The view test should check only the restored flags. The rows that check command states from GuiContext belong in a test of GuiStates, which still needs a look.